Quarn has no way today to bring an existing switch's running configuration into the map. Users must rebuild ports and VLANs by hand. The Switch menu should offer an Import Configuration command. It takes a pasted or opened config, previews the result, and on OK adds it as a new switch or into the current one. The import must be a single undoable step.

The dispatcher handles other switch commands, such as edit, remove and move, through helpers in this app file. The move helper records history, follows the switch and refreshes. Nothing handles a SwitchImport command yet. The dialog module does the parsing, the preview on a copy of the map, and the form. So this side only needs to run the dialog with the map and the current switch. It returns early on cancel. On OK it applies the form through change_map, which should make it one undo step. It does not record history by hand the way the move helper does. Then it clears the canvas selection, makes the applied switch last_switch, and calls refresh_all.

If apply_import_form produces nothing, I return without touching the selection. Because the function is noexcept and a dialog or parser can throw, I wrap the whole body in a catch-all. The dispatcher needs a SwitchImport case. A test should check three things. First, a pasted config adds the switch with the right ports and becomes current. Second, the title shows the map as changed. Third, one undo restores the map, and Cancel leaves it unchanged.